The players' message file has no text for two cases the user can now run into. One is a dropped photo file that cannot be read as a JPEG picture. The other is a new player name that contains a line break. The user needs a clear message for each. The line-break message should read the same as the one the data layer already uses for names, so the wording never drifts apart.

This header holds inline functions returning fixed QStringLiteral texts for the players' windows and handlers, grouped by photo, adding, and deleting. The photo group has noPlayerForPhoto and jpegError, but nothing for a file that simply fails to decode as a JPEG. For the photo case I add a plain literal next to jpegError, since that failure is purely a UI concern.

For names containing a line break, I could write another literal here. But the data layer's names module already owns that rule and exposes nameLineBreakMessage, so I include data/names.h and forward to it. That keeps one source of wording for the UI and the data-side refusal. The cost is a new include dependency from this header on the data layer, which seems acceptable. Tests should check that a bad JPEG drop reports the new text and leaves the well unchanged. They should also check that adding a name with a newline shows exactly the data layer's message and adds no row.